The result file marks engine speed and oil temperature as typed ("#") by how the panels are tagged at save time. It should mark them only when the figure the run actually took was typed, because a panel switched to typed later would otherwise mislabel a measured result.

Today StartStopOPAClick clears the run figures (OPACITAMEDIA, m_runMean, maxPiccoGiri) and each valoriopa entry, but not TEMPERATURAOLIO. oilTemperatureWait stores the oil reading without noting where it came from. So the mark can only come from the panel tags, and the existing test shows that tagging both panels before F2 yields "#3300" and "#85.3" even though the run took nothing typed. I want the typedness captured at the moment each value is taken. For oil, I set m_oilTakenTyped from oilTyped() right where TEMPERATURAOLIO is assigned. For speed, I keep a per-pair m_pairSpeedTyped beside valoriopa. takeRunFigures then copies the flag of the pair it picks as maximum, and since it compares with <=, the later of equal pairs wins. Where each pair's flag is set when a pair is recorded still needs a look.

At start I reset m_topSpeedTyped, m_oilTakenTyped, TEMPERATURAOLIO and every pair flag inside the same loop that clears valoriopa, so nothing carries over from a previous run. The cleaning reset must clear the pair flags too. The mayType guards elsewhere stop typing once the values are taken, and the logging records each typed value. Tests should pin that panel tags alone mark nothing, while a run that takes typed values carries the mark.